The active list of the distance sweep is slower than it needs to be, most of all when every edge in it is horizontal. Searches touch more memory than they should. Each step of a descent loads the next node just to read its y. The descent starts from the top level even when no node reaches that high. Removing an edge from the table of active edges has to re-probe its hash run to find it. Make these operations cheaper without changing the order the list keeps or the results the searches return.

Today ActiveNode carries twelve levels of links, each holding only the up and dn pointers. FirstEdgeAtOrAbove walks from kLevels − 1 down to 0. At every step it dereferences the next node to compare its y, so it touches a cache line per step. Locate and LocateNearCursor do the same. EdgeTable::Erase recomputes Home(left, right) and probes forward until it meets the node. That is a second hash walk for something the table already placed.

My plan is to give each Link a copy of the y of the node it points up to. A search among horizontal edges can then decide a step from the current node's own link. I considered keeping a separate y array, but the link already sits in the node's first lines, so the copy costs little. I am moving link ahead of reportedLeft and reportedRight so the links stay close to the hot fields. With a node on level k for one in 4^k edges, eight levels cover lists of up to about 4^8 edges and remain correct beyond that, so I am lowering kLevels to 8. I am also tracking levelsUsed_, the highest level any node has drawn, so descents start there and not at the top.

When all edges are horizontal (slanted_ == 0), Locate takes a fast path that reads only upY. Links to the top sentinel hold INT32_MAX, so "y > upY" never passes top. pred entries above levelsUsed_ must still be filled with &bottom_ so that insertion splices correctly on those levels. FirstEdgeAtOrAbove takes an int64_t y and can be asked about INT64_MAX. A link to top holds INT32_MAX, which is smaller than INT64_MAX, so that loop still needs its explicit check against &top_. Every place that rewires an up pointer has to update upY too: InsertEdge sets both n's copy and below's copy, Unlink copies n's upY down, and the sentinels are initialised to INT32_MAX. For the table, each node stores its slot. Insert records it, and Erase must refresh the slot of every entry it shifts back into the hole, or a later erase will clear the wrong cell.

Tests should walk every level and check that each link's upY equals the y of the node above, and that a link to top holds INT32_MAX. They should query FirstEdgeAtOrAbove against a model at INT64_MIN, −1, 0, random values, the upper bound, and INT64_MAX. Repeated inserts and erases should run so that backward shifts in the table get exercised.